The sensor thread's tests cannot control time. The thread's pause between passes runs on the real steady clock, and only the five-minute interval can be faked. Tests need one injectable clock that drives both the passes and the interval, and termination must still end a pause at once.

Today TSensorThread takes a `now` function in its Context, used only through Now() for the MemoryOptimisationTrigger. The wait between passes is a condition-variable wait_for of round × roundsPerPass on the real clock. A test can move the trigger's time but still has to sit through real pauses, and the two notions of time drift apart. Other threads and the service host are moving to a shared Clock from core/Clock.h. So I'm replacing the function with a `Clock* clock` that defaults to the steady clock when null, and dropping Now().

The pause then goes through the clock's WaitFor with a stop token, so a test clock can release it. Terminate can no longer end the pause through m_wake alone. It also has to request stop on a std::stop_source member. I break out of the loop when WaitFor reports the stop. In the .cpp the constructor fills in DefaultClock(). Tests should pin down two things. First, passes advance only when the test clock moves. Second, Terminate interrupts a pending wait promptly.